The tagged-text extractor does not understand the "TAG|||s,l" substring form that the XML extractor already accepts on a node. A tag written that way should match on the part before the bars, and each value should be cut to l characters starting at character position s. Users should get the same cutting in both formats.

Today the XML extractor's file holds the parsing of "N|||s,l" privately. Its as_substring finds the bars and reads two whole numbers with whole_number, allowing optional blanks, a sign and at most 12 digits. It throws DefinitionError substring_numbers when either number is bad. The code-point-based substring helper is private there too. The tagged-text extractor can't reach any of this, so I'll move the parsing and substring into this shared header. I'm not copying them. The parser won't throw. Instead it returns a form with numbers_valid, because the two callers differ. The XML side still throws on bad numbers. On the tagged side, a tag like "PY|||x,4" stays the literal tag.

In TxtExtractor, Walked gets cut, cut_start and cut_length. The cut applies through one write lambda in read_field, covering separated pieces, per-line values and the first author, and each cut value gets trimmed. Tests should cover: counting in characters rather than bytes, cutting each separated piece and each method-2 line, cutting the first author too, and the literal fallback when the numbers are invalid.